When a subcommand hits a floating-point fault (overflow, invalid operation, division by zero) while measuring or drawing a model, the error printed does not say which model file caused it. It should appear as "m.iff: Floating point overflow", while every other error message stays as it is today.

Today each subcommand registers its own callback. Main prints the message of whatever escapes, alone, and exits 1. The float fault types (EOverflow, EInvalidOp, EZeroDivide) are raised deep in the arithmetic, where no file name is known. Passing the name down into every measuring and drawing routine would touch far too much code. Catching at the command boundary is the one place that knows the file. So I will declare a wrapper in this header, next to the Add*Command declarations, and define it beside main, where the float error header can be included. It takes the file string and the work. It catches only those three types and rethrows the same type with the prefixed message, so whatever main does with them probably stays the same. The reader's and loader's messages pass untouched, because they probably name the file already and a second prefix would double it.

The file must be read when the work runs, not when the callback is registered, because CLI11 fills the option only after parsing. So the wrapper holds a reference. That reference points into the shared Options, or the thumbnail's Request, which the wrapped lambda keeps alive. Every command that loads a model must be wrapped: export, render, info, sphere and thumbnail. The header needs <functional> and <string>. A test should pin that a model causing overflow reports "file: message", and that a load error carries no added prefix.